Loading and saving an album file reports problems as finished message strings built inside the file code, such as "field N too long" or a comma refusal followed by the field's label, plus a loose reason string. Callers cannot tell one failure from another or word it differently. The cue sheet and settings readers have the same problem. Each reader also splits lines its own way. Album file results should say what went wrong as data: the kind of fault, the field or count involved, and the underlying file error. Wording then belongs to the caller, and all readers split lines the same way.

Today LoadAlbumCsv, ParseAlbumCsv, AlbumCsvBytes and SaveAlbumCsv all return CsvResult, which is an ok flag, a message and a reason string. The message is put together here from the messages module: FieldTooLong and FieldNotText take the field number, and kTooManyFields stands alone. On the saving side, kCommaRefused and kCharacterRefused get the text of FieldLabel(i) appended, where FieldLabel maps index 0..102 to a title, reading, artist or track label. Saving switches over ReplaceOutcome and turns each case into kFileSaved, kFileOpenFailed (with kReadOnlyFile for a read-only target) or kFileWriteFailed. This ties the file format layer to the text the user sees. It also throws away the structure a caller might want, such as which field failed and which system error happened.

My plan is to return a result that carries a fault kind and a number. For file system failures, the result wraps the FileResult that ReadWholeFile and ReplaceFileContents now give back. Loading just passes on a failed read. Saving passes on whatever ReplaceFileContents reports, so the read-only and open-versus-write distinctions live in the file result and not in a switch here. A small Refused(fault, field) helper keeps every early return to one short line. FieldLabel and the messages include go away. Turning a field number into a label becomes the job of whoever renders the message.

Field numbering needs care. Parsing already passes fieldNumber to the old message helpers. When saving, the loop index i is 0-based, so I pass i + 1 to give both directions a 1-based field number. kTooManyFields has no field and takes the default of 0. Success becomes a default-constructed result. That means the old kFileSaved text no longer comes back from SaveAlbumCsv, so the callers that showed it need a look and must supply their own confirmation.

The same pass replaces the hand-rolled line split with TakeLine and TrimWhiteView. The current loop cuts at the first CR or LF. For CR LF it yields an empty piece between the two bytes and relies on the blank-line skip to drop it. TakeLine presumably takes CR LF, LF or a lone CR as one ending, which is what the ini SplitLines and the cue parser did by hand. For this parser the set of fields read should not change, because blank lines are skipped either way. Using a view to trim also avoids copying each line into a std::string. The cue sheet parser drops its own TrimBlank for TrimWhiteView. Whether that trims exactly the same characters as " \t" is worth checking.

Elsewhere, the cue sheet parser switches to the same result type with kTooManyTracks carrying the track count and kNoTracks. The ini writer returns FileResult, and the POSIX helpers return errno values instead of bools. Every caller of the album load and save functions must move from .ok and .message to Ok() and to rendering the fault and field itself. The message functions that built the old strings probably need forms that take the fault and number.

Tests should pin down the following. A field longer than three times kFieldLimitBytes reports kFieldTooLong with the right 1-based number, and so does a field over the limit after conversion. Undecodable bytes or a NUL report kFieldNotText. A 104th field reports kTooManyFields. A comma, a line break or an unencodable character on save reports the matching fault with i + 1. Files ending lines in CR LF, lone CR and LF load the same, and blank lines are still ignored. A successful save returns Ok(), and a failing write or a missing file passes on the file result unchanged.